A sitemap import from slow or hostile servers can run for hours, because nothing bounds the import as a whole. Users need a way to cap the total import time, with a sensible default. They also want Ctrl+C during an import to exit as an abort, not as bad input.

Right now ImportUrls builds an io::TSitemapFetchOptions with only the abort flag set before it calls io::LoadSitemap. Each download has connect and transfer timeouts, but a large index or a slow server can chain many downloads together, so the import has no overall ceiling. When ImportUrls fails, RunCli always returns kExitBadInput, even when the failure came from gAbortSignalled being set by Ctrl+C. That is inconsistent with an abort during the check itself.

The fetch layer gets a timeout field that defaults to 300 seconds. LoadSitemap turns it into a deadline, and Download clamps each transfer to the time that is left. So in this file I only copy the optional SitemapTimeoutS into fetch.timeout when the user sets it. Otherwise the library default applies. That seems better than copying a CLI default here, which would duplicate it. The option parser already limits the value to 1..86400, so the conversion to std::chrono::seconds is straightforward. For the exit code, I check gAbortSignalled after a failed import and return kExitAborted if it is set. A test should pin down both the timeout error and the aborted exit code.